Percent-sized parent panels don't reliably follow the window. After a few resizes, or after the user drags a splitter, a panel given as a percentage of its parent ends up at the wrong width or height, and the percentage it keeps drifts from what was set. The panel should stay at its percentage of the parent's client area through every window size change. A size a splitter gives it should become the new percentage exactly. Separately, skins need a way to attach a label as the title of an HTML view, using an `html_title` key on labels.

Today a parent panel's class hooks do two things. On a window resize, `windowResized` recentres the panel and calls `ApplyPercentSize`. On a frame resize, `frameResized` calls `retakePercent`, which recomputes `percentWidth`/`percentHeight` as the panel's size divided by one hundredth of `parent->width()`/`height()`. The idea is that a splitter drag shows up as a frame resize and its result becomes the new percentage.

I see two causes of drift. The first is timing. When the frame reports a resize, the parent may already have its new size while the panel still has the size it was given against the old one. `retakePercent` then divides an old panel size by a new parent size and stores a wrong percentage, which the next window resize applies. The second is a mismatch of measures. The re-take uses the parent's full size, while applying the percentage probably works from the client area; the test I plan compares against `contentsRect()`. With a frame or margin the two disagree, so every apply-then-retake round trip loses a little.

My fix is to remember the parent's client size at the moment the percentage is applied. A small `followWindowSize` does what the old lambda did and then stores `parent->contentsRect().size()` on the panel as a dynamic property. `retakePercent` divides against that stored base, and falls back to the current client size if the panel hasn't been through a window resize yet. I could add a field to `TParentPanel`, but a property keeps the change inside this registration code and off the panel class. Simply switching the re-take to the current `contentsRect()` would fix the mismatch but not the timing problem, so the stored base is the part that matters. The existing guard stays: a base under 100 pixels in either direction keeps the old percentage. That also means the division by one hundredth can never be by zero. The arithmetic stays integer, mirroring how the percentage is applied.

Two unrelated additions go into the same file. The HTML control type has to be registered alongside the input types, so I include its registration header and call `RegisterHtmlType()`. Labels also get an `html_title` key. It reads an object of kind Html and calls `SetTitleLabel` with the label, so a skin can name which label shows an HTML view's title. Both depend on the `SkHtml` and `HtmlRegistration` pieces existing with those names, which I still need to check.

Elsewhere, the window branch of the top/left/width/height layout keys moves to whole-window `move`/`resize` calls instead of `setGeometry`, so sizing alone keeps the window centred when it first shows. That matters for the test, which resizes the form directly.

The test should build a form with a 50% parent panel and a centred panel. It should resize the window through several sizes, including an odd width, process events, and check that the half panel equals the page's client width divided by 100 times 50, with the centred panel still centred. Then it should set the panel to 70% of the client width, as a splitter would, resize the window, and check that `percentWidth` is exactly 70 and the width follows the new client size.